Names defined by formulas are evaluated afresh every time a formula reads them, and that evaluation is bounded by two caps. A chain of more than 64 names gives #CIRC! even when it has no circle. A fan-out such as d1 = "d2+d2", d2 = "d3+d3", … gives #NUM! once it passes the evaluation budget. Both are wrong answers to valid workbooks. A name should have one meaning per recalculation, and its value should be computed once. Chains of any depth and wide fan-outs should give their real value. Only names that actually reach themselves should give #CIRC!.

Today pushName handles a formula name by calling evaluateRaw on the name's formula recursively. It guards that call with m_nameDepth against kMaxNameDepth (64) and with m_nameEvaluations against kMaxNameEvaluations (100000). The counter resets at the start of each evaluate. These caps exist only because the evaluation is naive. It recurses, so depth must be limited to protect the C++ stack, and it repeats work, so the count must be limited to stop exponential blow-up. Because of them, a 65-long chain reports #CIRC! although nothing is circular, and a doubling fan-out reports #NUM! although its value is finite.

A name's value does not depend on the cell reading it, so it can be cached. I'll keep a per-name slot, indexed by NameId, holding known/open/circular flags and the StackValue. Each slot is stamped with an epoch, so forgetNames bumps m_epoch and never touches the vector. The workbook's recalc calls forgetNames before each recalculation, because names read cells that may have changed. The vector grows lazily in nameValue, since names can be added after the interpreter is built.

Caching alone still leaves recursion on deep chains. So evaluateName walks depth first with an explicit m_nameFrames stack, each frame holding a name and the index of the next token in its formula's reads() to look at. A child that is already known is skipped. A child that is still open closes a circle, and every frame from the top down to that child gets marked circular. Otherwise the child is pushed. A frame is finished when its reads are exhausted: I evaluate the formula, or store #CIRC! if the name is circular. Its children are known by then, so the evaluateRaw call meets only known names in its pushName calls. Those calls return early because those names are already known. An alternative is to keep recursion and just add memoisation, but that keeps the depth cap, and the point is to remove it.

The edge cases need care. A name that reads itself is marked circular directly. A name that reads a circle without being on it, like intoCycle = "cycA*2", must not be marked. It gets #CIRC! through the cycA value it reads, which is the right propagation. A chain ending in a circle behaves the same way. The non-Formula kinds are skipped in the walk. Unknown ids are also skipped, and pushName reports those as #Name. Text values are a trap: their storage is released by releaseTexts when evaluate returns. Cached name texts must outlive that, so I copy them into a deque, whose element addresses stay put on push_back, and repoint textPtr. forgetNames clears that deque.

The other callers need matching changes. The header drops the two constants and the depth/evaluation counters, and gains the slot type, epoch, frames and text deque. The workbook's dependency tracking recursed through trackName, so it should move to a work list too. Otherwise a 10000-long chain would overflow there instead.

Tests should pin down several things. A 60-level doubling fan-out gives its exact value. A chain of 65 and a chain of 10000 give their values. A 20-level text concatenation fan-out still reads correctly after evaluate returns. A two-name circle, a self-reference and a chain ending in a circle give #CIRC!, and so does a name that only reads a circle. It would be good to also check that editing a cell a name reads changes the name's value on the next recalculation.